Start-up listing of the entry file and loading of the temp entry names each carry their own copy of the same read-and-decode loop. Both should share one routine with a single documented behaviour. Filling the list should also stop copying the decoded names just to sort them.

Today listStoredNames and loadTempEntryNames each open an InputFile, wrap it in a FileRecordReader, and run forEachStoredName with fromStored into a local QStringList, then call addNames. Only the first copy carries the comment explaining the behaviour: a missing file gives nothing, a cut-off record is dropped and the names before it are kept, and the file is read a block at a time. I move that loop into one function in the StoredText header, which is the layer that already owns fromStored. The comment moves onto its declaration so both callers get the same documented behaviour. The header then needs QStringList and filesystem, and the caller that no longer uses the EntryFile and RecordReader includes can drop them.

The returned list is a temporary, yet SortedListBox::addNames takes a const reference and copies it before sorting. I change addNames to take the list by value so the callers' temporaries move in. It then sorts in place and moves names into the merged list. The WindowState override in FakeWindow has to follow the new signature, and the fill-list benchmark should hand over a detached copy by move, so that it still times the real start-up path. A test should pin down three cases: a missing file gives an empty list, a truncated last record is left out while earlier names stay, and bulk-adding into an empty list and into a non-empty list both keep the sort order and the selection.